A mouth's rest level and fully-open level are fixed when it is built. When lip-sync runs on a live stream whose silence gate follows the speaker, a quiet talker never opens the jaw far, and a loud one always opens it fully. The jaw should open over the same range above the moving gate that a whole recording's cue track uses. Invalid levels must be rejected and leave the old ones in place.

Today the MouthShapes constructor checks the settings once and keeps them. The volume check requires silenceVolume to be at least 0, loudVolume to be strictly above it, and loudVolume to be finite, and it throws ShapeError otherwise. After construction nothing can move those two levels. For a stream, the gate from StreamLabels changes as the talker gets louder or quieter, so the mouth needs to follow it frame by frame. Rebuilding MouthShapes each time is not an option, because the constructor calls Reset, and that would throw away the smoothed weights and the recent-volume history. I'll add a SetVolumes method that changes only silenceVolume and loudVolume in settings_ and touches no other state. It takes effect from the next Update.

The volume check moves into a helper in the anonymous namespace, CheckVolumes, and both the constructor and the new method call it. This keeps the rule and the error message in one place. The method validates before it assigns, so when it throws, both levels stay as they were. The 25× ratio the cue track uses becomes a shared constant, kLoudOverSilence, which callers can multiply by the gate. A test should shift both levels 30 dB down and check that the jaw values come out the same for inputs scaled by the same factor. It should also check that equal levels and a negative silence level both throw, and that the old silence level is kept after a throw.